The device-block store dialog and its run command take the whole application object, so any code that opens them must build or reach the full app. This ties the setup screens to one large class and makes them hard to test alone. The dialog and command should take only the parts of the program they really use, and work the same as now.

Today Prepare takes a CZIRAApp and reads straight from its members. It uses m_access to tell whether a block was stored, and m_deviceBlock for the last-store text and the machine name. It takes the option bits, xDpi, machine kind and main card type from m_param, and it builds the expected code from m_machineId. It also keeps the app pointer only so OnErase can hand it to EraseDeviceBlock. RunDeviceBlockStore passes the same app to Prepare and to StoreDeviceBlock. The sibling setup pages (CMeThickDlg, CTVSetPage, CSysInfoPage) are moving to the narrower zira objects: MachineParameters, DeviceOperations, OperatorDesk and AppSettings. I follow that pattern rather than invent a new facade.

Prepare needs params, device and desk; it does not need settings. The dialog keeps only a DeviceOperations pointer, because erase touches nothing else. I keep the null check in OnErase so an unprepared dialog still does nothing. RunDeviceBlockStore takes all four, with settings as const, and forwards them to StoreDeviceBlock. That means StoreDeviceBlock and EraseDeviceBlock need matching signatures, and every caller of RunDeviceBlockStore needs updating. In the header, forward declarations replace the CZIRAApp one. A test should check that Prepare fills the fields from the parameters and the device block, and that erase and store reach the passed objects.